When a command line has more arguments than an instruction allows and is also wrong in some other way, such as a bad argument or a command that does not match, the compiler only reports "too many arguments". That hides the more useful message. The specific argument or command error should be reported first, with "too many arguments" kept for lines that are otherwise valid.

In CompileCommandLine, the arguments > kMaxParameters test runs right after the program-memory check. That is before any argument goes through EmitArgument and before the opcode lookup that can set SILBadArgument. So an over-long line always gets kErrTooManyArguments, even when one of its tokens is bad or its letter pattern matches nothing. I plan to move the test to just after the op < 0 return and before CheckBlock(op). Then bad arguments and failed lookups win, and the count limit applies only to a row that resolves to an instruction it cannot fit.

Running EmitArgument on more than kMaxParameters arguments is fine for the letters buffer, which is sized kMaxTokens + 1, as long as line.count never exceeds kMaxTokens. I still need to confirm that limit where lines are tokenized. I also need to check that emitting arguments before failing leaves no partial code in program memory, or that the caller throws it away on error. Tests should cover two cases. An over-long line with one invalid token should return the lookup error and set SILBadArgument. An over-long line that is otherwise valid should still return kErrTooManyArguments.